Form fields bound to a column that is a foreign key to another table show only the raw key value. Users have to know what the numbers mean. These fields should show a list of the referenced rows, named by a readable column. By default that is the first text column. A form's stored record should be able to name a different display column or switch the list off. Records written by older versions must still read as before, and older readers must still be able to open newer records.

Today ControlInfo holds typ, name, geometry, caption, font and flags, and nothing more. toXml writes TYP, NAME, LEFT, RIGHT, TOP, BOTTOM, CAPTION, FONT, ALIGN and MULTILINE. Nothing in the record says how a key field should present itself, so the builder can only make an edit field of the key. I want a per-field setting with three states. Automatic is the default and means a list by the first text column that must hold a value, which is how every existing record behaves. Column names the display column. Off keeps the plain key. I'm keeping it as a small struct with an enum instead of extending flags. The bit mask has no room for a column name, and older readers interpret flags. Equality should ignore the column text unless the mode is Column.

For storage, Automatic writes nothing, so an unchanged record stays byte-identical to what older forms hold. The other two modes append one LOOKUP element, either with DISPLAY or with OFF="True". Older readers skip elements they don't know, so for them the field stays a key edit. The reader has to treat LOOKUP as optional and let OFF win over DISPLAY. The display name is escaped like the other attributes. Tests should pin down four things: Automatic writes no LOOKUP, both other modes round-trip, a name containing quotes, ampersand and angle brackets round-trips, and every other part of the record reads back the same with or without the element. Separately, the builder still needs to create combo boxes for key columns and load their lists.